The log grid carries scaffolding that serves nothing at runtime: a "level" QObject that only points at the table view, public pointer members for each column, a columns accessor, and Q_PROPERTY declarations on the column objects. These exist mainly so the test can read field names and design widths through the meta-object system. I want that scaffolding gone. The test should check what a user actually sees: the field name in each column header, and each column's width matching its design share of the visible rows.

Right now LogGrid builds cxGrid1Level1, a bare QObject whose only job is a "gridView" property pointing at cxGrid1DBTableView1. It also keeps three public GridColumn pointers plus a columns_ vector exposed through columns(). GridColumn declares fieldName, designWidth, sortIndex and sortOrder as Q_PROPERTYs. The constructor loop only needs the column objects briefly, to collect the fields, the width weights and the default sort. After that the model and the header hold everything that matters. The grid test, emptyLogShowsHeadersAndZero, reads fieldName and designWidth back through property(). That is the main thing keeping the properties and the stored pointers alive.

I'll turn the columns into a local array in the constructor. The GridColumn children stay parented to the view, so findChild by name still works. I'll drop the level object, the members, the accessor and the Q_PROPERTYs, and move the GridColumn include from the header into the source. The sort column index now comes from fields.size() before the field is appended, which keeps the index the same as before. Some other code may still use columns() or the member pointers, and that needs checking before removal.

The test should check behavior instead. First, the view it finds by name is the same object as m.grid().view(). Second, each header shows its field name. Third, each column's width is its weight out of 650 (50+500+100) times the viewport width. Rounding across columns can leave a pixel or two over, so I'll allow a tolerance of 2.0 and compare with std::abs from <cmath>. I'll also assert that the viewport width is positive, so the check can't pass trivially on a zero-sized window. The sort indicator assertions on section 0, descending, stay as they are.